When a serial device fails mid-session (a write the driver refuses, the device unplugged, or the other end hanging up), the next use of the port only reports "port not open" (8018). Scripts cannot tell a real device failure from their own mistake. Such a failure should be raised once, as its own port error with a read or write message, and after that the port should count as closed. The traffic log also needs work. Timestamps should be milliseconds since program start, with a dated header line. Setting TAMRIX_PORTLOG should log every port to one shared file. Bytes dropped by discardInput should still be logged. Finally, the "one exchange at a time" guard should belong to the port, not to global rig counters.

Today the serial transport's errorOccurred handler sets m_verloren on a ResourceError, a WriteError, or a ReadError on a hung-up line. The same happens when the read path finds the line hung up. The transport then reports isOpen() false and closes itself later. CommPort never learns why. Output, Input, InBufferCount and discardInput all check PortOpen() and raise kPortNichtOffen, so a pulled cable looks the same as a script that never opened the port. write() also ignores the return value of m_port.write, so a refused write that never triggers errorOccurred goes unnoticed.

I want the transport to record what went wrong, not just that something did. verloren() will take a kind, Schreibfehler or GeraetWeg, and stoerung() exposes it. The base SerialTransport returns Keine by default, so scripted test transports need no changes. The kind is reset whenever the port opens or closes. A negative return from write counts as Schreibfehler, but only if the port is not already lost, so errorOccurred and the return check cannot race to set different kinds.

On the CommPort side, a private prüfeStörung() runs before and after each of the four operations. The "before" call catches a failure that arrived while the script was busy elsewhere. The "after" call catches one caused by the operation itself, or by a wait it let events run through. On a failure it closes and drops the transport and throws kPortFehler (8020), with "Error writing comm device" or "Error reading comm device". Because the transport is dropped, the error is raised only once; the next call raises the ordinary 8018. PortOpen() must also treat a transport with a failure as closed. I considered letting setPortOpen(true) raise the stale failure instead. I rejected that: reopening is a fresh start, so it should just discard the old transport.

For the log, wall-clock timestamps from jetzt() are hard to line up across ports and depend on a settable clock. I'd rather use an elapsed timer. It should start during static initialisation, so "since start" means program start and not the first logged byte. Each file gets one header line with the real date and the ms value at that moment, so times can still be mapped back to the calendar. A program-wide log is read from TAMRIX_PORTLOG on first use and can be overridden or cleared at runtime. Both the per-port logger and the shared file go through one logge(). discardInput now reads what is pending before dropping it, so the log shows bytes that really arrived. I'll make the line formatter a free function so a test can check its exact output.

The rig lock currently uses globals: g_sperrTiefe, plus g_warteTiefe incremented by a WarteMarke in every rig wait. That misses waits started by any code that does not use those helpers. I'll move the guard onto the port as PortAustausch. The first holder records the number of running waits. A later holder is refused only if it starts at a deeper wait level, which means it came from an event inside the holder's wait. Direct nested calls share the port. This probably needs a wait-depth counter in the wait code, and RigSperre must use MSComm1()'s guard. CommPort should become non-copyable, since PortAustausch keeps a reference to it.

Tests should pin down four things. The log has a header, then lines of the form "<ms> COM1 > hex", with times that never decrease and fall between values read before and after. verkehrsLogZeile produces exactly "1234 COM2 < 6E 30 36 30\n". The shared log records every port, includes discarded bytes, and stops once its path is cleared. After a hang-up, the first use of the port raises 8020 and later uses raise 8018.